The command-line tests take longer and repeat themselves more than they need to. The check on which missing file is reported runs redundant combinations. I want a leaner suite that still proves the order: hidden weights, then output weights, then rows. It should also include only the headers it really uses.

Right now `MissingFilesAreReportedHiddenThenOutputThenRows` loops over five combinations of present files. Each one builds a `Caso` and probably runs the program, likely on both pipes and a pseudo-terminal. Three cases are enough to fix the precedence. With only `r.csv` present, `h.w` must win over `o.w`. With only `h.w`, `o.w` must win over `r.csv`. With `h.w` and `o.w`, `r.csv` is reported. The empty set and the `h.w`+`r.csv` set only repeat those outcomes, so I drop them and keep one case for each step of the order. Other network tests are being tightened the same way.

The header list needs checking too. `<cmath>` probably serves nothing in this file any more. `<algorithm>` is probably what the remaining code relies on, so I swap one for the other. I still need to confirm by building that no `std::` math call remains and that the algorithm use is real. The test should keep asserting the exact file name reported in each case.